DuplicateFinder::find has grown too long to follow or test in pieces. It scans the folders, consults the history and compares contents all in one body, with a local lambda and hash. Split it into named steps that each do one job, without changing which duplicate is found.

Today find builds every candidate inline. It keeps a QList<Candidate> and a QHash from path to index, and uses an add lambda that captures both. It opens each request folder with fdopendir and fstatats entries of the item's size, skipping the item itself and paths already seen. After that it merges in history filings and compares contents. The lambda ties the candidate bookkeeping to find's locals, so the listing and history steps cannot live as separate members. I'm moving the list and index into a nested Candidates struct with contains, add and dateKnown, the last keeping the first (latest) filing date. Then addFilesOfSize (static, since it needs no state), addFilings (on the finder's thread, since it uses filedWithSize) and compareContents can each take a Candidates pointer or list.

Candidate also gains matchFor to build a Match, so compareContents doesn't copy fields by hand. Candidates is declared in the header ahead of find, and compareContents takes a struct stat, so the header needs sys/stat.h. Behaviour must stay exactly the same. Tests should confirm that folder candidates still come before filings, that duplicate paths are added once, that a path filed twice keeps the later date, and that a hard link or identical content is still the first match.